When an issued invoice is kept with its billing record, every line at 0 % is recorded the same way. The record loses whether a line was a reverse charge, a particular exemption cause, or not subject. Each line's own treatment should reach the record so the filed record is correct.

Today the lambda returned by recordFromDocument ignores the InvoiceRecord it receives. It builds IssuedInvoiceRecord::Inputs with only the issuer NIF, taken from ownTaxId(appDir), and then drafts the record from the document bytes. The document only carries rates, so a line at 0 % looks the same whether it is a reverse charge (S2), exempt under article 21 (E2), or not subject by location (N2). IssuedInvoiceRecord::draft probably falls back to a generic exemption (E6) for all of them. I could try to put the cause into the document and parse it back out, but the invoice lines already know their treatment. So I pass it through directly.

I name the record parameter and append each line's treatment from record.invoice().lines into inputs.lineTreatments, keeping the lines in order. Inputs needs that field, and draft has to use it per line. It should fall back to E6 when a 0 % line's treatment is empty. A data-driven test imports an invoice with IVA1=0 and an optional CALIFICACION1. It then checks that the stored billing_records bytes contain CalificacionOperacion>S2<, OperacionExenta>E2<, CalificacionOperacion>N2<, or OperacionExenta>E6< when no treatment is given.